Exam papers built from a paper document are limited today. Groups of sections, a subject that appears more than once, mixed abacus and mental subjects, and page shapes beyond the few hard-coded ones are all refused as not yet supported. These should lay out and score properly instead of failing.

Right now ExamGradeOf squeezes a document into three fixed slots: みとり算, かけ算 and わり算. Each slot allows one section, and the code fails with "この版ではまだ作れません" on a group, on a repeated subject, or on a paper that mixes 珠算 and 暗算. TExamPaper then picks its pages from a fixed TExamPageKind switch. To drop those limits, the grade needs to hold a list of TExamSection entries, each with its subject and group, and the pages need to come from a computed layout. I want the scoring questions answered on the grade itself so the sheet and the answer code don't each recount them. TotalPoints sums every section. SectionPoints gives the combined points of every section that shares a section's group, and falls back to that section's own points when the group is empty.

Some callers still think in terms of one section per subject. OnlySection returns the single section of a subject, and returns null when the paper has none of that subject or has more than one, so those callers can tell the simple case from the rest. Tests should cover grouped points, ungrouped points, and an OnlySection call that finds a subject twice and so gets null.